Keeping a backup of the journal before a save can overwrite another backup. The code checks whether the chosen name is free and only writes the file afterwards. Another copy of the program, or another user on a shared folder, can take that name in between, and the existing backup is then silently replaced.

The backup counter also stops at ten digits, so numbered backups above that are ignored. The backup is written from bytes held in memory rather than from the file on disk.

Wanted: a backup never replaces any existing file. Backups sort and number correctly at any size, keep the journal's permissions and group, and leave no temporary files behind when something fails.

Today `keep` takes the old journal's bytes and creates the backup folder with `makeFolderLikeParent`. It reads the existing backups, takes the highest `_n` number plus one, and builds a name from the clock's stamp. It then checks `QFileInfo::exists` and hands the bytes to `writeWholeFile`, which goes through a save file and renames over the target. The existence check and the rename are separate steps, so a name taken in between gets overwritten. The number is a `qint64` parsed from `\d{1,10}`, so an eleven-digit number fails the pattern. That backup is not counted, and numbering restarts below it. `dropOldest` removes by full path with `QFile::remove`.

The core fix is to make claiming the name a single step that fails when the name exists. I create a temporary in the backup folder, copy the journal into it from an already open descriptor, fsync it, and then link it under the final name without replacing anything. `renameat2` with `RENAME_NOREPLACE` does this directly. Where that returns `EINVAL` or `ENOSYS`, a hard link with `linkat` never replaces a name either, and I unlink the temporary afterwards. FAT has no hard links. There I fall back to checking the name with `hasEntryAt` and then calling a plain `renameat`, which only the program's own save lock protects. On `EEXIST` I move to the next number, up to `NameTries` attempts. Any other error stops the loop, removes the temporary and returns the error text.

Copying from the source descriptor, not a byte array, means the backup is exactly the file the caller opened and checked. It also means the whole journal no longer has to sit in memory. I rewind the source with `lseek` first, because the caller has probably just read it to fingerprint it. The temporary starts at 0600, and then gets the mode and group the caller passes in. That way it is never briefly readable more widely than the journal itself. Stale temporaries for this base are cleared first, as the journal write path does. All of this works relative to a folder descriptor opened through `FolderTree`, so the folder cannot be swapped under the path midway. For the same reason `dropOldest` and the new `forget` use `unlinkat` on that descriptor. `forget` removes a single backup by name. Its callers still need a look.

For numbering I keep numbers as digit strings with leading zeros stripped. `greaterNumber` compares by length and then by text. `nextNumber` increments with carry, so 999 becomes 1000. The pattern accepts any number of digits. A parsed integer would only move the limit rather than remove it. I also add `QDir::System` to the listing, so that special or dangling entries with backup-like names still count when finding the highest number. Otherwise a name could keep colliding.

Edge cases: with no backups, numbering starts at 1. A name of all zeros keeps a single "0". A temporary left by a crash is cleaned up on a later call. An fsync `EINVAL` is ignored on file systems that do not support it. The callers change too. The replacement path calls `keep` with the open journal descriptor, mode and group, and the old `writeWholeFile` and path-based temporary cleanup go away.

Tests should pin down these cases:
- An existing file with the next name is left untouched, and the backup takes a higher number.
- Two saves within the same stamp get distinct numbers.
- Ordering and incrementing hold past ten digits and across a carry.
- Leading zeros do not affect ordering.
- No temporary is left in the folder after a failed copy or after exhausting the attempts.
- The backup's mode matches what was passed.
- `dropOldest` still keeps exactly `KeptPerFile` backups, the newest by number.